The crash-handler test starts each crash case in a child process through a small helper used only there, and that helper hides what matters when a case fails. If a child hangs past the 30-second wait, the test only records the failure and goes on to read a crash log that cannot be complete. If a child exits normally instead of dying, the failure reads as a mismatch against 0, so the real exit code is lost. A hung child should stop the test, and a wrong outcome should report the exit status and the exit code on their own.

Today runChild builds a QProcess with forwarded stderr and an environment whose ASAN_OPTIONS turn off the sanitizers' segv and abort handling. It starts the test binary with "--child", "crash", the case name and the temporary directory, and returns the child's exit code only when exitStatus is CrashExit, otherwise 0. The wait is checked with EXPECT_TRUE because gtest's ASSERT macros can only be used in functions that return void, and this helper returns an int. So a timeout is recorded but does not stop anything, and the test then checks the log's first line and frameLines regardless. Folding the outcome into one int also means a normal exit prints as "0 vs signal", whatever the child's real code was.

I want to move the process handling into the loop body of the test itself. There ASSERT_TRUE on waitForFinished(30000) is allowed and ends the test before the log is read. Then I can expect exitStatus to equal CrashExit and exitCode to equal the case's signal as two separate checks, so each failure message says which one went wrong. I could keep a helper and return a struct or use an out-parameter, but with only one caller, writing the steps inline is shorter and easier to read. The environment does not change between cases, so I build it once before the loop.

One trade-off: an ASSERT inside the loop returns from the whole test, so a hung child also skips the cases after it. SCOPED_TRACE still names the failing case. The QTemporaryDir and QProcess are destroyed when the test returns, so cleanup still happens. The cases and the log checks stay the same, so the test still pins down, for every case, a crash exit with the expected signal, the expected first line of the log, and at least three backtrace lines.